Several source and test files around the remote-control code have lines that go past the project's column limit, or are wrapped in a way the formatter would lay out differently. Running the formatter check on them fails. Reflow them so the formatter accepts them unchanged, with no change in behaviour, and so style checks stay clean.

In this test file, two lines run too long. One is inside the `describe` helper, where a single line appends "-" and the upper end of a channel range only when the two ends differ. The other is in the `LineBuffer` test, where the `stream` string is built from the short commands, `longLine`, `exact`, 20000 'C' characters and "END" all on one line. My fix is to break each statement where the formatter would. The `if` body goes onto its own indented line. The `stream` initializer continues after the `=` on the next line. Every expression stays as it is. I am not adding braces or rewriting the concatenation, because a pure reflow keeps review trivial and leaves what the tests check exactly the same.

The other remote files need the same pass. That includes the server's error text and `waitingCount`, the benchmark's argument list and `percentile`, and the server and real-client tests. Nothing new needs testing. The check is that the existing tests still pass as before and that running the formatter again leaves every file unchanged.